When a single job writes its audio on a second thread, every rendered block is copied twice. The plug-in renders into the renderer's own scratch buffers, and the writer thread then copies those samples into the chunk it is filling. For long or high-rate renders this extra copy is wasted work on the render thread. The plug-in should render straight into the writer's chunk. The output must stay byte-identical to an inline render, mono plug-ins included.

Today renderJob builds a WriterThread for the write-aside case and passes renderPass a sink that forwards each block to it. renderScore always processes into its own `samples` vector through `buffers`. WriterThread::write then copies left and right into `filling_`, whose chunks are kChunkFrames long. My plan is for the renderer to ask, before each block, where that block's frames should go. I'll pass that request as an optional callable through renderPass, with a default of empty, into renderScore. When it is set and the instrument has one or two outputs, renderScore points `buffers` at the returned room. Instruments with more outputs keep the scratch path. I'd rather do this than give the sink a pointer to the renderer's buffers, because the writer owns the chunk memory and knows when a chunk has to be handed off.

On the writer side, lending needs a whole block to fit in one chunk. So the WriterThread constructor now takes `options.blockSize`, and the chunk size becomes the larger of kChunkFrames and that block size. `write` has to notice when its left pointer is already the lent position and skip the copy. One edge case: a mono plug-in's sink probably passes left as right, so in that case right still has to be copied into the right channel. A test should render a mono probe plug-in with write-aside and inline (`--jobs 1`), expect identical files with real signal, and check that both channels are equal at some sample.